Dumping a pipe, terminal or other device works poorly today. Lines that are already complete can sit unseen while the reader waits for more input, and the output stalls until a large block fills. The Windows platform layer should tell whether input is live and whether a read of it would return at once without waiting. Then a dump of a stream shows each line as soon as it can be final.

The Windows file layer can tell a disk file from anything else and can tell whether a file is standard output. It cannot say whether input arrives over time, or whether a read of it would block. The reader needs both answers. It has to flush written lines before a read that would wait, and only live input calls for that care. So I'm adding file_is_live as the opposite of is_disk_file, to match the POSIX version, which counts anything that is not a regular file as live. I'm also adding file_read_ready. On Windows only pipes can report this, through PeekNamedPipe and its available count. For the console and other character devices I return false, which tells the caller to assume the read may wait.

The edge case is a pipe whose writer has closed. The peek fails, but the read returns the end at once, so a failed peek counts as ready. Tests should cover several cases. A disk file is not live, and a device is live. An empty pipe is not ready. After a write the pipe is ready, and after the bytes are drained it is not. Closing the write end makes it ready again.